The same "use the injected clock, or fall back to the real one" choice is written out by hand in several places: the file check command, the downloader, and the sync code's runtime fallback. This copying drifts easily. Every caller should use one shared way of resolving an optional clock or runtime, so the fallback behaves the same everywhere.

In check_files_command the progress reporter gets its clock from an inline ternary on options.clock. If the pointer is non-null it is dereferenced, otherwise base::real_clock() is used. The downloader does the same through its private clock_of and runtime_of helpers, and sync_client_files spells out the runtime ternary again. I want this fallback to live in base, next to the clock and runtime types. I'm adding a clock_or_real function and a static given_or_instance on Runtime, and every call site goes through them. The file-local helpers in the downloader then go away rather than being kept as thin wrappers.

Behaviour should not change. A null pointer still gives the real clock or Runtime::instance(). A non-null pointer still gives back a reference to the injected object. Both return references, not copies, so the reporter and the download tasks keep pointing at the injected fake in tests. Other places that still write the ternary by hand probably exist and need a search. A small test should pin down both branches. A null pointer must return the same object as real_clock() or instance(), and a given pointer must return that exact object.